The header that describes the device's non-volatile calibration block lists the registers and word offsets. It does not describe the Modbus requests that move that block. Each caller works out start registers, word counts and function codes for itself. For example, it decides whether a one-register write uses function 16, and it clamps grid rows by hand. A request can then drift outside the block, or the code paths can disagree. I want one shared description of every read and write of the block, including per-row calibration grid access that never leaves the block.

Today the header defines kNvFirstRegister, kNvWords, word offsets such as kNvOptionsWord and kNvAccelConfigWord, and the accelerometer command registers. Nothing describes a transfer as a whole. That leaves the scheduler, and probably the UI code that builds requests, to combine these constants by hand. The rules are implicit: reads use function 3, and writes always use function 16, even for a single register. Values are taken from NvImage at the time the request is built. I'd rather state those rules once, next to the register map, so every request comes from one definition.

I'll add a small constexpr NvTransfer value. It holds a write flag, a start register and a count. It also has helpers that give the first NvImage word and the span of image words a write sends. Named constants will cover the fixed cases: the full read, the full write, the options word, and the two accel offset words in both directions. Keeping the function code out of the struct and deriving it from the write flag matches the "always 16 for writes" rule, so callers can't pick function 6 by accident.

For the calibration grid, rows 1..16 map to words 0..15. A row below 1 clamps to word 0, and a row above kNvWords clamps to the last word. That way a row index that is off by one, or stale, still produces a request inside the block instead of one aimed at unrelated registers. values() uses span::subspan, which assumes firstWord()+count stays within the image. That holds for every constant and for the clamped rows. I also need to add the span include.

Callers still need to be switched over to these definitions. Tests should pin the start and count of each constant, and the clamping at rows 0, 1, 16 and 17 and at negative rows. They should also check that values() returns exactly the expected image words for the options and accel writes.